Parsing each record line builds its date, date-time and display-time strings by first copying five two-character pieces of the timestamp into separate strings and then concatenating through several temporaries. This runs once per record, so large imports pay for many small allocations. The same text should come out with far less allocation per record.

Today parseRecordLine takes a QStringView over the ten timestamp characters. It then calls toString() on each of yy, mm, dd, hh and mi, which makes five small heap strings. It chains them with operator+, and every step can allocate again, for dateText, recordDateTimeText and displayTime. After that yy, mm and dd are only read back through toInt(). I plan to keep the five pieces as QStringView slices of stamp and build each result with QStringBuilder's %, so each output string is sized and allocated once. QStringView::toInt works as QString::toInt does, so the date check after the allDigits test should stay the same. QLatin1String stands in for QStringLiteral where it only feeds a builder. recordDateTimeText reuses r.dateText, which is a real QString by then, so that also works.

The file probably needs <QStringBuilder> or a project-wide QT_USE_QSTRINGBUILDER setting, and that still needs a look. A test should check the exact texts, for example "2024-03-05", "2024-03-05 14:07" and "14:07:00", for a normal line. It should also check a line whose timestamp has non-digits, where the texts are still filled in before the early return.